On the send page, the buttons for sending one fax, sending all, adding, modifying and deleting outgoing entries, and saving as are all disabled. Each shows a "此功能尚未提供" tooltip. Users cannot queue or send faxes from this window. The send workflow should work and these buttons should be usable.

Today BuildSendPage lays out the outgoing list and its buttons. It then loops over SendFaxClk, SendAllFaxClk, AddClk, ModifyClk, DeleteClk and SaveAsClk and disables each one, with a "not yet available" tooltip. That block was a placeholder, and its comment says so. Now that the send workflow is being built, the block has to go so the buttons come up enabled with no tooltip. The real behaviour belongs elsewhere: handlers connected in ConnectHandlers, EndCall and TapiPortClose turning SendFaxClk and SendAllFaxClk back on after a call, and the outgoing-entry helpers. I keep the layout code as it is and delete only the loop and its comment. If I re-enabled the buttons in a later step instead, the leftover code would be confusing.

Whether any button should start disabled, for example while the line is busy, is up to the call-state code and not to page construction. Tests should check that adding entries converts documents into the out-box in order, that modify and delete change the list, and that the default cover gets written when the send page opens.